Decoding a PNG can cost far more memory than the picture it describes. A few dozen bytes whose pixel-data chunk claims about 2 GiB, or compressed data that inflates to tens of megabytes for a 16 by 16 image, can drive the decoder's heap use well past what that image needs. The wanted outcome is that a PNG costs about as much as the picture its header declares. A length beyond the end of the file should be refused as "truncated PNG data", and surplus compressed output should be ignored, with the valid pixels still decoded.

I want decode_image to be bounded by the header, not by what the chunks claim. The IHDR states width, height, bit depth and colour type, so the size of the filtered scanlines is known before any pixel data is read. Today the decoder probably trusts each chunk's length field when it gathers the IDAT data, and probably inflates the whole zlib stream before unfiltering it. I still need to check both points in the decoder. Either one lets a tiny file ask for a huge allocation: the first through a length field, the second through a small deflate stream that expands enormously.

My fix has two parts. First, a chunk's length is checked against the bytes actually left in the file before anything is reserved for it. A claim past the end gives the existing "truncated PNG data" error instead of a resize. Second, the IDAT data inflates straight into the single buffer the header calls for, and rows are unfiltered as they arrive. Inflation stops once that buffer is full, so extra output is never produced. The Aseprite cel reader's inflate_exact gets a similar treatment. It already stops at the declared size, but it now grows its buffer as the stream produces bytes instead of allocating the claimed size up front. The audio clip loader also gets tests that clip lengths are checked before decoding.

I could instead cap the inflated size at some fixed ceiling. That still lets every small file cost as much as the ceiling, so tying the bound to the header is the tighter rule.

Several edge cases need care. The image data may be spread across several IDAT chunks, so the inflater has to carry on across chunk boundaries without concatenating them into a copy. If the stream ends before the rows are complete, the image should be refused, not padded. Interlaced images and other bit depths change how many bytes each row takes, so the row arithmetic must come from the header fields and not assume 8-bit RGBA. I also want to confirm that checksums are still checked over the real bytes.

For the test I build PNGs by hand. A small helper writes a chunk with a chosen length field and a CRC over its type and data, and another wraps a 16 by 16 RGBA IHDR, one IDAT and IEND. The first file carries three bytes of zlib data but claims 0x7FFFFFFF bytes. It must fail with "truncated PNG data" while the heap peak stays under 1 MiB. The second file carries 64 MiB of zeros, deflated in pieces so the test itself stays cheap. I then patch the IDAT length at offset 33 to the real data size: the file size less 8 bytes of signature, 25 of IHDR, and 12 each of IDAT and IEND overhead. That file must decode, report width 16, give 16 * 16 * 4 zero bytes, and keep the peak under 1 MiB.

Measuring the peak needs a heap-peak helper in the common testing code, and the new audio and Aseprite tests include it too. The test file also needs zlib for crc32 and deflate.